The panel checks assume a right click on the status icon always shows a menu. Under GNOME's extension, a left click already opens the item's menu, so the menu is empty and a right click shows nothing. The check then fails there. Hosts like that should instead be checked for a right click doing no harm.

Today PanelChecks::aRightClickShowsAMenu clicks the icon with button 3 and waits for something to appear near the icon, with no way for a host to say otherwise. For GNOME that expectation is wrong, since its item menu is empty. I'll add a virtual rightClickShowsAMenu on the checks base class that defaults to true, and have the GNOME harness override it to false. When it is false, the check should wait a while to confirm that no popover opened and nothing was drawn near the icon. It should then confirm that the host still lists the item and that openPopover still works afterwards. I prefer this to skipping the test, because the check still proves that a right click is harmless.

While I'm in these harnesses, the GNOME and sway setups repeat the same status-item wait loop and the same read-the-whole-file body for otherWindowOutput. I'll declare shared helpers next to statusItemOwner and tail and call them from both. The popover draw check also takes one screenshot right away, which can run before the compositor has painted. Retrying it within kStep should make it less flaky.